The sender test that compares the database report with the file report no longer works now that each kiosk signs in with its own account. The test's own connection cannot create the tables or empty them, and the two kiosks it runs have no accounts. It has to reset the data as the administrator and register both kiosks first.

Today the report test runs envio::tableSql() and "DELETE FROM visitas" through db::Statement on the test's own connection. runSender now defaults to kioskEnvironment, so turnero-envio logs in with kioskPassword(kiosk). That means each kiosk needs an account, which turnero_alta_kiosco creates. Table setup and emptying probably belong to the administrator now. The shared helpers already do this: adminSql runs SQL as root over the private server's socket, and forgetKiosk registers a kiosk and clears its rows, its resume point and its health.

This test owns the whole table, because the report counts every kiosk in it. So forgetting only its own kiosks is not enough. I'll use one adminSql call to delete all of visitas and reset every envios row: linea and posicion to 0, resumen and archivo to NULL. Otherwise resume points left by other tests could skew things. Then I'll call forgetKiosk for "kiosco-uno" and "kiosco-dos" before running the sender, so both can log in and start clean. The test should still show that the database report equals the report built from the concatenated files.